Key entries can only be shown today as the raw bytes of their encoded, order-preserving form, which says little about the record they point to. We want a way to turn an encoded key component back into the field value it came from. Diagnostics and inspection tools could then show what a key actually holds.

This header declares encodeComponent, which turns a field value into bytes that sort correctly. There is nothing that reverses it, so anything showing a key entry has to print hex. I am adding a decoder next to it with the same argument shape: field type, encoded bytes, size, descending flag and the character tables, writing into out. I leave out caseInsensitive because folding cannot be undone. The comment has to say plainly that the reversal is lossy. Text comes back in the case the key folded it to. Where several characters share one collation weight, the first of them is returned.

The decoder undoes each step the encoder takes, in reverse order. It first re-inverts a descending component. For text it maps weights back to characters, and through OEM when the tables say so. It flips the sign bit and reverses byte order for signed integers, and it reverses the IEEE-style flip for reals. DECIMAL gets its sign back, with any non-zero sign nibble counting as negative. PSTRING loses its count byte, so I rebuild it from the first zero and cap it at size minus one. Tests should round-trip every type in both directions, including negative numbers, a zero-size component and a PSTRING that fills its whole buffer.